The `--record` option writes update attempts to a file, but the CLI has no way to read that file back. A `history FILE` command is wanted that shows the recorded attempts as a table, or as JSON with `--json`. It should also accept `--device` the way `info`, `update` and `read` do.

CheckCommand stores a file operand only for `read`, taking the kind from operands[1] and the file from operands[2]. The new `history` command takes a single operand, so I set options->file from operands[1] when the command is Command::kHistory. The fileKind field stays unused for it. The comment on CliOptions should say that `file` now serves both commands. The arity of 1 in the command table should already make sure operands[1] exists, but I still need to confirm that the check runs before this line.

In CheckCombinations, `--device` is rejected only for `list`. It therefore already passes for `history`, but the error message lists the commands that accept it, and that list has to name `history` too. Tests should cover several cases. `history FILE` should read the file written by `--record`. `--json` should echo each stored record and end with a summary that counts the records. A malformed line should be reported as skipped rather than failing the run. `history` with no file should be an operand error.